When a menu of options appears, a screen reader user hears nothing about it. The window's description carries only the page text, and opening a menu does not change it. The window's accessible description should also list the offered options with their keys and captions, so that each new menu is announced.

Right now setText puts the page text into the window's accessible description. That matters because the window holds focus while a page or menu waits, and a screen reader speaks changes to what the focused object says about itself. When the menu opens, though, the description is never touched. I'm going to build the description in updateStandIns instead, since that is where the offered count and captions_ are already handled. It will hold the text box contents and, when something is offered, the line "Options: " followed by "number caption" items joined with ", ". setText then only needs to call updateStandIns. I'll set the description only when it actually differs, so the reader isn't sent repeat events.

There are a few edge cases. A page with nothing offered should still produce just the text. When the text box is empty during a menu, there must be no leading newline. The test checks both states: first the page description, then, after Space, exactly "Options: 1 鈴 Ring bell, 2 Two, 3 Three", because the menu leaves the text box empty.